A receipt request whose 品名, 數量 and 單件價格 lists have different lengths is partly accepted. Extra quantities or prices get printed on the receipt, but they are never counted in the total or recorded. Such requests should be refused outright, with a message that gives each list's length.

Right now product_rows takes the longest of the three lists and checks it against kPrintedRows. It copies every entry of each list into its own column. Then it loops over names only, throwing "row N has no 數量" or "row N has no 單件價格" when one of those lists is shorter. When names is the shortest list, the extra quantities and prices are still copied into rows and printed. Nothing multiplies them or adds them to the total, and a value like "abc" there is never even parsed as a whole number. I'll add a rule in request_rules, next to the check-digit and total rules, that refuses any mismatch and reports all three lengths. product_rows then calls it first and uses a single count for the limit check, the copying and the arithmetic. The per-row "has no" errors can go.

The header needs <cstddef> for std::size_t. The doc comment on product_rows should mention the new refusal. The existing "row 2 has no 數量" test case needs its expected message changed to the new one. The tests should cover extra quantities and extra prices beyond the names, including a non-numeric extra value. The launcher batch test should get a failing line with this error, and its failed count goes up by one.